The cash assessment always prices senior rows with a 20% discount and takes out 12% VAT, whatever the hospital has entered in the rates window. Assessments should use the hospital's own senior and VAT rates. A rate changed in that window should apply to the next row without a restart.

Today assessRow hard-codes both rates. The VAT divisor is 112 over 100 when inventory switch 106 is on, and the senior discount is Rate::of(20) of the taxable amount. The rates window saves SeniorCitizen and VAT into tbPharmaDiscountType, and LoadDiscountRates copies them into mdlMain globals, but the assessment never reads either. I want the rates passed in explicitly as a small struct that defaults to 20 and 12, so tests can price with any rates. I also keep the four-argument overload, which uses the rates in force, so existing callers don't change. Those rates get set when LoadDiscountRates runs and when SaveDefaultRates saves. A hospital with no rates row falls back to the defaults.

The divisor must carry fractional VAT rates, so I keep k in ten-thousandths of a percent and scale the numerators to match. This covers the whole-quantity netUnitPrice and the double path too. Tests should pin the following at 112.00: 20/12 gives 100.00 taxable and 80.00 due, and 5/10 gives 101.82, 10.18, 5.09 and 96.73. Without switch 106 nothing is taken out. A zero VAT rate should leave the row whole.